The receive passes hard-code one radio family and one set of App 1 behaviours. Commands are framed at ";". The line speed is parsed out of the settings text. Each mode is a separate branch with its own buffering, echo and keying rules: the FT-950 profile, Kenwood translation, sharing and no-translation. Supporting another radio or another client protocol means editing the routing code in several places. I want App 1's handling and the radio's framing to come from the chosen radio and mode, with the routing left generic. Behaviour for existing setups should not change.

Today `Receiver::App1Pass` decides everything itself. In `Mode::NoTranslation` it writes the block to the radio, then scans for "MX1;", "MX0;", "TX;" and "RX;" to set `keying.TXOn` and `radioKeyed`. In translating mode it splits on `';'` in one of two ways, depending on `Profile::Ft950Emulation`. One path is `EmulateFt950`, which keeps its own `app1Rest_` of up to 64 characters. The other is `TranslateApp1Commands`, which works through `Soft1Buf` with a 1208-character limit and `cat::ChangeInput`. Anything else goes raw to the radio. On the radio side, `ReadThrough(';', …)` and `MessagesIn` assume semicolon framing. `RouteRadioText` again chooses between `emulation_.Answer`, `cat::Changeoutput` and a raw copy. It does this from `app2Unused` and the profile, not from the mode.

The root cause is that framing, translation, echo and keying all live in the router, keyed on options rather than on a dialect object. My plan is to give the `Receiver` one application dialect per `Mode` and build all four in the constructor from the current radio dialect. `App1Dialect()` then picks the active one from `ctx_.mode`. Every path runs the same cycle: `Take` the block, pull commands with `NextCommand`, call `Command` with a freshly built context, and write `toRadio` to the radio; outside no-translation mode, `toApp` also goes back to App 1. Radio text goes through `Answer`. The radio's terminator and message count come from `ctx_.radio`.

I could instead keep the mode switch and just swap the helper functions. That would leave the per-mode buffers, `app1Rest_` and `Soft1Buf`, scattered across the `Receiver`. Building every dialect up front also avoids allocating on a mode change. The cost is that half-read commands can linger in an inactive dialect. So `Forget` resets all of them whenever App 1's or the radio's port is forgotten, and clears `partial_` for the radio.

There are several edge cases. The old loops stopped when `app2Unused` went unticked mid-block. The new loop stops when `ctx_.mode` differs from the mode it started with. That is probably the same event, but I need to check where the mode is recomputed. The context must be rebuilt for each command, because keying and `now` change between `DoEvents` calls. Apart from no-translation mode, monitoring previously happened only when translating. I keep that by gating on `Translates(mode)`, so shared text is still not monitored. The 10 ms `PrepareRadioWrite` pause becomes the dialect's choice through `PausesBeforeRadio`. Forwarding to App 2 now happens only in `Mode::Sharing`. I should confirm that matches every case the old `app2Unused` test covered. Switch statements without a default make the compiler flag any new mode.

`PartialAnswerGap` now takes `LineSettings` instead of parsing "4800,E,8,1". It uses integer microseconds and `std::max(1, baud)` to avoid dividing by zero. The old code fell back to 9600 baud for an unreadable speed and capped the character time at 1e9 microseconds. Both of those now depend on how the line settings are parsed, which needs a look. `RouteContext` needs `radioLine` and a `radio` dialect pointer. The header comments, and the "its end" wording in place of ";", follow from this. The drain constants become `kPassDrainLimit` and `kPassDrainStall`, which makes clear they govern the passes.

Tests should pin down several behaviours:
- `PartialAnswerGap` gives the expected value at 1200 and 9600 baud, and handles a zero baud.
- In no-translation mode, MX/TX/RX commands still arm and disarm the keying state.
- A command split across two App 1 blocks is completed under emulation.
- After `Forget`, a leftover fragment does not join the next block.
- A radio dialect with a different terminator frames answers correctly.
- A mode change in the middle of a block stops further commands, with no echo for the interrupted one.